The orva-deploy command line cannot report its own version. Users and host integrators want `--version` (and `-V`) to print the tool version and the automation interface version, then exit successfully without needing a subcommand. Hosts must match that interface version when loading the library, so it helps to be able to check it quickly from the shell.

Today RunCli builds a CLI11 app that calls require_subcommand(1). It catches CallForHelp and CallForAllHelp and hands them to app.exit with the given streams. Every other ParseError goes to the usage-error path. With no version flag defined, `--version` is just an unknown option. I plan to register "-V,--version" through set_version_flag. I give it a callback rather than a fixed string, so the interface number comes from OrvaAutomationAbiVersion() in the loaded library, which is the value a host's loader actually has to match. A compile-time constant could differ from that library's. The output is "orva-deploy " plus ORVA_TOOL_VERSION, a newline, then "automation interface version N". This needs the capi header and <string>.

CLI11 signals the flag by throwing CallForVersion. It must be caught next to the help exceptions and passed to app.exit; otherwise it would fall into the ParseError branch. I expect this also lets it get past the subcommand requirement, and the test should confirm that. The test should run both spellings with no subcommand, expect status 0, and compare stdout exactly, trailing newline included, against ORVA_AUTOMATION_ABI_VERSION.